The dock panes don't stay where I put them. After I arrange them, close the window and start again, their sides, sizes or front tab can come back different, and nothing reports what the layout actually was. I want the layout to come back exactly as I left it on every restart. I also want a way to see the pane layout from the command line, both once the window is shown and when it closes, so this drift can be checked against a real run.

Today the launcher parses --screenshot, --quit-when-shown and the [FILE] positionals, shows the frame and returns application.exec() directly. There is no way to see what the dock layout looked like at startup or at close. The frame side is being reworked: storedDockState_ is kept and applied again once the frame is shown, and there are ArrangeInitialDocks, SizeInitialDocks and a reset command. To check that work against a real process, the launcher needs a hidden option. I'll add "print-layout" as HiddenFromHelp, next to the other diagnostic options, and store it in options.printLayout. When it is set, I call WatchDockLayout on the frame before show(). I also keep exec()'s status so I can call PrintDockLayout("closed", *frame) after the loop and still return that status.

The option struct needs a new printLayout field. WatchDockLayout and PrintDockLayout probably belong with DescribeDockLayout in the window-probe support, and that needs a look. The persistence tests already pin the fixed-point behaviour across close and start, relayouts, dialogs and reset. A launch-parse test should check that --print-layout sets the flag and stays out of the help text.